Today the Send command fails silently or misleadingly in three cases. It sends to the broadcast address without asking first. It sends to stations when the system name is empty, and those stations discard the message even though it is reported as delivered. With no destination it only plays a sound. Users need a confirmation before a broadcast, with a way to stop being asked. They need to be refused when their system name is missing. And they need a status-bar explanation when there is no destination.

The string table has entries for the send path's status and file errors, but nothing for these cases. SendOutgoing reacts to a refused message only by focusing the destination box and playing "SystemQuestion". It never checks the system name, and it never checks whether a destination resolves to 255.255.255.255. I'm adding four texts with numbers from the program's own range (2921–2924): the broadcast question, "Do not ask again", the no-destination status for pane 0, and the missing-system-name explanation that points to "Your System Name" in Preferences.

The guards ignore mail recipients. Mail carries no system name, so a mail-only send must still go through. Automatic answers never prompt. The question uses the message as it was built before the prompt, so the prompt's event loop cannot change what goes out. A No answer must never clear AskBeforeBroadcast. Tests should cover all of this by capturing requests through a send starter, so no packet reaches the network.